The data module exposes only the raw server connection text. Backup and restore commands then branch on it, with one path for a PostgreSQL server and another for the local database file. I want one way to back up and restore the database. It should be fixed when the database is opened, so callers stop testing which kind of database they are using.

Today TDataModule1 keeps m_server, the conninfo string that is set when tolve.ini names a server. It hands that string out through serverConnection(). The backup commands test whether it is empty and run separate server and file routines, each with its own filter, extension and naming. DataModuleCreate also has two separate opening paths: one calls openServerAskingPassword(conninfo), and the other opens the file. That duplication is the root of the problem. The kind of database is known once, at open, but every caller has to work it out again.

I'll drop m_server and add a lazily built BackupBackend. The connection supplies it first, and it falls back to a file backend on databasePath(). Opening becomes a single openAskingPassword() after setServer or setDatabase. The header swaps its include to data/DatabaseHolder.h and adds BackupBackend. The commands file needs a fallback for when DataModule1 is null. Tests should pin two things: a server connection yields the server backend, and a file database yields file-style names and filters.